The article list has no way to star an item. Readers want to flag articles they mean to come back to. They want to do it from the list with the S key, from the right-click menu, or by clicking a star column. The menu should offer to unstar when every selected item is already starred, and star them otherwise. A starred row should show a star in its own narrow column. The other columns should still fill the list's width exactly, and the star column must not interfere with header sorting.

Today CFeedListView shows three columns: title, channel and date. SetInitialColumnWidths sizes channel and date from ColumnSpace(), with the date width raised to at least DateColumnWidth(). FitTitleColumn gives the title whatever remains. SortByHeader accepts any column below kColumnCount. The context menu offers read/unread, source XML and delete. The key handler has no S binding, and there is nothing in the list that toggles a star. The model enum is gaining a fourth column, kStarred, with kColumnCount moving to 4. That means the view has to size it, keep it out of sorting, and turn user input into a request.

For sizing, I give the star column a fixed width from the font: the horizontal advance of the star glyph plus 16. I set it in SetInitialColumnWidths and subtract it in FitTitleColumn, so title, channel, date and star still add up to the column space. The width tests then need the fourth column in their sums. A percentage of the width would make no sense for a single glyph.

For sorting, the stored per-source sort only knows the first three columns. So I bound SortByHeader by a separate kSortColumns (3) rather than kColumnCount. Otherwise a header click on the star column would emit sortRequested with a column the sources cannot store. Moving kStarred ahead of the others would have shifted indices persisted as sort choices, so the new column goes last.

For input, I add a starRequested(ids, starred) signal and let the pane router connect it to CCommands::SetStarred. The view only decides what to request, not how stars are stored. StarSelected takes SelectedArticles(), returns on an empty selection, and checks whether every article found in m_feedModel is already starred. It requests unstar only in that case, otherwise star. An id whose feed lookup fails does not count against "all starred". The S key triggers it only when Control, Alt and Meta are all absent, so existing shortcuts using S with those modifiers stay free. The context menu computes the same all-starred flag, places "&Star …"/"Un&star …" (this item / these items) after the read/unread pair, and calls StarSelected when chosen. For a click, mousePressEvent lets QTreeView handle selection first. Then, on a left button over a valid index in kStarred, it looks up that row's article and requests the opposite of its current state for that single id. The click toggles only that row, not the whole selection, which matches what a user expects from clicking an icon.

Edge cases: a click on empty space gives an invalid index and does nothing. An article missing from the feed model is skipped by the click path. A mixed selection stars all of them. The existing context-menu test lists the menu entries, so it must include the new star entry before the separator.

A test should select a row, press S and check the article is starred and the model shows the star glyph in column 3. It should check the Starred node's count text. Clicking another row's star cell should star that article too. Choosing the Starred node should list both. Selecting all and choosing "Un&star these items" should clear both and reset the node label to plain "Starred".